Saving a file through the Windows back end fails under wine when the path is relative. The commit step, which puts the staged part file in the old file's place, rejects the relative paths, so the save ends with an error and the part file is left unused. Saving a brand-new file also always attempts a replacement first and relies on that failing before it does a plain move. Saves, whether over an existing file or to a new one, should succeed under wine as they do on Windows. Replacing should still keep the old file's attributes and security.

Today `Beside::move_over` always calls `ReplaceFileA` with `target_` and `part_` exactly as given, which may be relative. If that fails with `ERROR_FILE_NOT_FOUND` or `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, it falls back to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Under wine, `ReplaceFile` takes only whole paths at this point. With a relative path it probably fails with some other error, so the fallback is never reached and the save fails. This happens even when there was no old file at all, because the code counts on the replace to report "not found".

I'll add a helper, `full_path`, that resolves a path with `GetFullPathNameA`. It starts with a `MAX_PATH` buffer. When the return value is at least the buffer size, that value is the size it needs, so it resizes and asks again. If the call fails (returns zero) or still doesn't fit, it returns the path unchanged, which behaves the same as today. On success it trims the buffer to the returned length, which does not count the terminator. Only the two arguments to `ReplaceFileA` go through it. `MoveFileExA` keeps the paths as given, since nothing points to trouble there, and changing it would widen the change for no reason.

I'll also give `Beside` a `replaces_` flag. The `WindowsOs` code that creates the part sets it to `old != nullptr`, meaning an old file stood at the target when the part was made. When the flag is false, `move_over` starts from `ERROR_FILE_NOT_FOUND` and goes straight to the plain move, with no `ReplaceFile` call at all. When it is true and the old file has vanished since, `ReplaceFile` still reports not found and the fallback moves the part into place.

One case is not covered. If a file appears at the target after the part was made without one, the move still replaces it because of `MOVEFILE_REPLACE_EXISTING`, but the new file's attributes and security do not carry over. I'll leave that alone here.

Tests should save over an existing file through a relative path and check that the content is replaced and the old file's attributes survive. They should also save a new file through a relative path and check that it appears. Both should run under wine as well as on Windows. A path longer than `MAX_PATH` would exercise the resize branch of the helper.